The simulated Resolve render queue checks render setting values and builds job dictionaries inside the Python binding code. Those rules can't be unit-tested from the C++ test suite. The rules are: even integer width and height from 2 to 16384, VideoQuality given as an integer or a quality name, ExportVideo/ExportAudio only as flags. I want this logic in the core library where C++ tests can exercise it directly, with the same behaviour as today. I also want the job fields' names and order pinned down by tests.

Right now `setting_value` in the binding file inspects the Python object itself. It uses `PyLong_CheckExact`, `PyUnicode_Check` and `PyBool_Check`, casts to `long long`, checks the range and evenness, and calls `render::quality_of` for VideoQuality. `job_dict` writes the eleven job keys by hand. None of this can be reached from the core tests without a Python interpreter, so the refusal rules and the GetRenderJobList key order are untested at the C++ level.

I'll move the decisions into the core render queue and keep them free of Python. The binding only classifies the handle into a small enum (Bool, Int, Text, Other) and passes its text form. Bool need not be checked before Int, because `PyLong_CheckExact` does not match Python bools. Text values go through `utf8`, and everything else through `str`. The core function then parses width/height text with `strtoll`. A plain `nb::cast<long long>` would have thrown on an integer too big for `long long`, which is why I check `errno` and the end pointer: overflow and trailing junk become a refusal. For flags, `str(True)` already gives "True"/"False", so the text passes straight through. The job fields become a vector of name/variant pairs. The binding can loop over it and cast each value, and the order stays fixed by construction.

The tests should cover the boundary values 2 and 16384 being accepted, and odd, zero and 16386 being refused. They should also cover a 23-digit number, the same width value given as Text or Bool, VideoQuality as an int or a named text versus an unknown name or a Bool, an Int given for ExportVideo, and an unknown key taking anything. For job fields, the tests should assert the count of eleven and check the first, eighth and last entries, including their variant alternatives.